The parameter editors read a declaration's parameter list by splitting the text on ", " and picking words by position. Lists that differ from that pattern come out wrong. Examples are "(void)", "const char *name", multi-word types, FAR pointers, or a comma with no space after it. Insertion then stores the wrong type or name, and verification reports errors that aren't there. The function, method and closure editors also each check linked parameter positions in their own slightly different way. Parameters should be read as C declarations, the same way everywhere. "(void)" should count as no parameters, and the position check should behave the same in every editor.

Today `DeclaredParamList` takes the text after the chosen "(" up to the next ")", strips control characters, collapses blanks and trims. Callers split the result on ", ". `InsertParams` then takes the first word as the type and the second as the name, after an optional FAR rewrite controlled by `shape.rewriteFar`. The verifications use `VerifiedParamName` instead. That function takes the second of two words, the third after "const", or the part after a FAR pointer, and otherwise returns "". So insertion and verification can disagree on the name of the same parameter. For something like "unsigned long x", insertion takes "long" as the name. "(void)" becomes a one-element list, so a function with no parameters expects a DB row. Both problems come from reading words by position instead of parsing the declaration.

There is a declaration reader under text, which returns type and name pairs. I'll make the list helper return `std::vector<text::Declaration>` from `text::ReadParameterList`, applied to the slice between the "(" and the ")". Insertion and all verifiers then use `.type` and `.name` directly. `VerifiedParamName` goes away, and so does the `rewriteFar` flag and its string replacement. I'm relying on the reader to handle FAR pointers, spacing and control characters. That still needs a look before I delete the explicit stripping and collapsing. I also need to check each `ParamInsertionShape` initializer that sets `rewriteFar`. An emptiness test on the vector replaces both `!params` and the methods form's `list.empty()`, and by the header comment "(void)" yields an empty vector.

The link-position check exists twice and in different forms. The closure verifier keeps a `taken` vector in which an empty declared entry counts as taken from the start. The methods form clears the matched string in its params vector, so an empty entry there looks like a duplicate. With parsed declarations there are no empty string entries, so neither special case is needed. I'll move one version into the shared code. It takes a data set, the name field and the declared count, and returns report lines. Both verifiers append its result and treat an empty report as valid. This lets the methods form drop its separate `ok` flag.

The report text should stay as it is. An out-of-bounds index or a repeated index stops the scan and reports that line. It is followed by "Not all parameters have been linked correctly." if any position is still unclaimed. That matches what both old versions did after their `break`. I'll keep the unclaimed check in a small local helper so it runs on both early returns and the normal exit. Indices are compared as signed 64-bit against the count before being used as `std::size_t`, so negative values are caught too.

The row-count comparison and the None/The/Plain name matching stay unchanged. Only the source of the name changes, from the string to `param.name`. The message that reports the original parameter count now uses the parsed size, and "(void)" returns before any message is shown.

Tests should pin down several cases. "(void)" and "()" give no parameters, and verification passes with no rows. "const char *name", a multi-word type, a FAR pointer and "int a,int b" each give the expected name, and insertion gives the expected type. The closure form reads the list after the second "(". For the link check, I want tests for a duplicate index, an index equal to the count, a negative index, and a missing position, each with its exact report lines. A complete one-to-one linking should return "".